When the site being entered has already been contacted, the only warning today is a message box that must be answered. That interrupts fast logging. Users want the option to see the warning as a line instead. The line should appear in the worked-before panel, between the station's contacts and the site's details. It should need no key press, and it should vanish when there is nothing to say.

The panel currently stacks the station title, its contact list, the site title, the site's bands and the site's contacts. There is nowhere in it to say "this site is already in the log". I'll add a QLabel, made the same way as the other text lines with textLine and the object name "workedBeforeAlert". It goes between the station list and the site title and starts hidden. I'll make its font bold so it stands out from the ordinary captions. The public entry point takes the text. It sets both the text and the tooltip, because a long message may be cut off in a narrow panel. An empty string hides the label, so callers clear it just by passing nothing. I'm not tying it to clear() or refresh(). The caller owns the alert's lifetime, because the alert follows the band and the mode being chosen.

The main window probably needs a menu choice between window and line, plus something that writes the alert text and clears it when the entry goes away. A test should check three things. The line appears in the panel under the "Bandeau" setting. No prompt is shown. The line's text updates with the band and mode and empties when the entry is cleared.